plotdesk-render has no way to ask for help. Running it with --help or -h is not recognized as a help request, and the only usage text is a single terse line printed to stderr. I want --help/-h to print a usage summary that explains each option, on stdout, and exit successfully, so people can learn the tool without reading the source.

Right now usage() writes one line listing the options to stderr and returns 2. The argument loop in main only knows -o, --divisor and the other flags, so --help is not one of them and probably ends in usage() with a failure code. Users who want to know what --keep-axes or --highlight does get no explanation. I'm pulling the text into a kUsage constant with one explanatory line per option. usage() keeps printing it to stderr with 2 for real mistakes, and a help request prints the same text to stdout and returns 0, so it can be piped or paged. Keeping a single string means the error path and the help path stay in sync.

I check --help and -h at the top of the loop body, before the -o test. That way the flag works after other arguments, or before an invalid one that comes later. The sibling tools (ovhpgl-host, markergen, ic-machine) also print their usage to stdout and exit 0 for --help or -h, though ovhpgl-host and markergen accept it only as the sole argument. A test should confirm that --help and -h each exit 0 with the usage text on stdout and nothing on stderr, and that a bad invocation still exits 2 and writes to stderr.